The sections row in the output group reads "Split the marked rang to [number] equal sections." Today the only way to split is into a fixed count of equal pieces. Users want to split the marked range into clips of a given length as well, for example 1.5 seconds each, with a shorter last clip for the remainder. The row should keep looking as it does now. The trailing words should let the person choose between "equal sections." and "seconds each." Choosing either one should select the sections option. An invalid length such as 0:0:0 should be refused with a clear message.

Right now the words after edtSectionQty are a plain label, Label7, reading "equal sections." The number is always read as a count, and nothing in the view tells the split code any other meaning. The need is a second meaning for the same field, so I want the words themselves to become the choice. The alternative is another radio button or a separate length field. That would crowd a group whose layout is pinned pixel by pixel, and it would duplicate the number entry. I'm replacing Label7 with a combo box, cmbSectionMode, built as a WordChoice. It holds "equal sections." and "seconds each." with SectionsMode values as item data. It sits where the label stood and draws its text at the label's old text position, so at rest it looks like the words. It only looks like a control when the mouse or focus comes to it, which is why the test checks AtRest() before and after focusing.

Several other places have to change along with it. MainFormControls and FindMainControls need the new member in place of Label7. SplitWidgets needs it too. ReadInputs fills inputs.sectionsMode from currentData(), and the split code probably still needs a look for how it turns "seconds each." into clip starts and lengths. Choosing a word should count like clicking the number, so I connect activated to edtSectionQtyClick. I use activated rather than currentIndexChanged so that an index set by the program does not flip the radio buttons. The layout tests drop the Label7 row, read a combo box's currentText, and check that every item fits the edit field and stays inside the group.

For this test I want to pin down several things. The two choices appear in order, and "equal sections." is the default. A keyboard Down arrow changes the choice and checks rdbEqual even when rdbStartEnd was checked. A zero length such as "0:0:0" gives "Please specify a valid clip length." under the caption "Invalid Section", returns focus to edtSectionQty, and runs no encoder.

The remainder edge case matters most. For the range 00:00:02 to 00:00:06 with 1.5, I expect three clips: (2, 1.5), (3.5, 1.5) and (5, 1). The last clip must be the shorter remainder, not a full 1.5 that runs past the end. I read -ss and -t from each fake encoder call to check this, and I finish with VerifyIdle.